Across the test suite, many data-driven rows are split over two lines: the row name and first value sit on one line, and the next value hangs on a continuation line aligned under the operator. Short rows end up taller than they need to be, and similar rows look different from each other. This makes the tables hard to scan and compare. Each short row should sit on a single line, so that each table reads as one row per case. Long rows can stay wrapped. Row names, values and test behaviour must not change.

The data functions in this test file build their tables with chains of QTest::newRow(...) << value << value. In convert_data and strip_data, several short rows break after the first string literal and put the rest on a continuation line indented to line up under the operator. Examples are "escaped pound decodes twice", "one line break" and "every tag". Other rows in the same block already fit on one line, such as "encode lower and upper" and "upper case that grows". The tables therefore have two shapes for the same kind of row. That split probably comes from an earlier formatter pass that breaks a stream chain after a string literal. Both blocks are now wrapped in clang-format off and on markers, so the formatter will not undo a hand cleanup.

The need is readability and consistency. Each row is one test case. When every case in a table is one line, I can read down the name column and compare the inputs and expected results case by case. The same split appears in several other test files, including the colouring tests, the clipboard tests, the unreadable-file tests and the result-file tests. I am joining those in the same way so the whole suite follows one convention.

I considered changing the formatter configuration or removing the off markers so the tool would decide the layout. I am keeping the markers. They sit around these tables, and the formatter leaves the layout inside them alone. Joining the lines by hand inside the markers is the smallest move, and it changes nothing outside the tables. Rows that are genuinely long stay wrapped over more than one line after the newRow call. Examples are "encode tags and signs", "characters without a row stay" and, elsewhere, "centre and blockquote with attributes". Forcing those onto one line would make them hard to read.

This is a pure layout change, so the main risk is a slip while joining. Every joined line must keep each << between values. If one is dropped, two adjacent string literals would merge silently into one value, and the column count would drift out of step with the addColumn declarations. I also need to keep the integer columns in convert_data in order, because the cursor and selection values sit between the text and the expected string. An example is "decode ignores the selection" with 4 and 1. The QString::fromUtf8 wrappers must stay around the non-ASCII literals, and escapes such as \n and \u00A0 must stay exactly as they are. The strings that look like HTML must keep every character. For instance, "x<<a>y" and "a > b <c" test how stray angle brackets are handled.

No production code moves. The other test files get the same joining. I leave the clang-format off and on markers in place so a later formatting run keeps the single-line rows.

No new test is needed, because the behaviour under test does not change. What pins the change down is that the existing data-driven tests still produce the same rows under the same names, with the same expected results. In convert_data that covers the decode, encode, breaks, upper and lower cases. In strip_data it covers all four cases. Rebuilding and running the suite should list exactly the row names it listed before. Any new failure or missing row would point to a join that altered a value or dropped an operator.